The test fixture reads solution lines by scanning the solution display zone's drawn text objects and matching their vertical position against the line number times 18. This ties the tests to pixel layout. Tests should instead look up solution text by logical line number, so a layout change does not break them.

Right now `ligneSolution` walks `d.zoneSolution->objets`, dynamic_casts each one to `Ttexte`, and returns the text whose `y` equals `ligne * 18`. The separate `textes(zone)` helper also filters a zone's objects down to their strings. Both depend on how the display draws things. The hard-coded 18 is the worst of it: if the line spacing changes, lookups for lines other than 0 quietly return an empty string or another line's text.

I'll route the lookup through a fixture helper that gives back the solution's text along with a logical line number. `ligneSolution` then only compares `ligne` and returns `texte`. It still returns an empty string when nothing sits on that line. Since `ligne` stays a double and the comparison is exact, the new line value has to be exact too. I'm dropping `textes`, so any test that calls it needs a look. Those callers probably move to the new helper or to `contient`. A test should confirm that `ligneSolution` returns the right text for an occupied line and an empty string for an unoccupied one.